Formatting a whole book is slower than it needs to be. Every occurrence of a word is fully analysed again, even though the same few words recur thousands of times and the analysis depends only on the word's text. Long manuscripts should format faster, with identical output.

In formatBook, the describe lambda splits each sentence's text on spaces and calls describeWord on every non-empty token, pushing the result into words. A book repeats the same words constantly, so most of that work is redundant. The result is a pure function of the token text, so I can memoise it. I'll use an unordered_map keyed by string_view, one per formatBook call, and fill it with try_emplace: compute only when the entry is new, then copy the stored WordInfo into words. Keying by view avoids copying strings. That is valid only because the views point into the book's sentences, which outlive the call, and I'll say so in a comment. The map's own lifetime also ends with the call, so there is no global state.

Two things still need checking. describeWord really must not depend on sentence position or context. Capitalisation stays correct because the key includes case. The auxiliary check moving into the wordClasses table (kAuxiliary) fits here, since a word's classes are then all set when it is described. A test should confirm that the formatted output is unchanged, including for repeated words and for the same word in different cases.